The hosts-file editor widget is built on QScintilla's full editor class, whose constructor sets up lexing, a command table and a font that this editor never uses. That work costs about a millisecond on every start. The editor should start without it, and the user should notice nothing else: the same right-click menu with the same enabled states, the same typing, pasting and undo, selection colours that follow the desktop palette like other text fields, and mouse drag-selection that works as before. The existing tests should keep checking this behaviour.

Today TMemoEditor derives from QsciScintilla. It uses very little of that class. Most of its setup already goes through SendScintilla: styles, caret colour, margins, wrap mode, hiding the selection on focus loss, and positioning the caret on a press inside the selection. A few spots still call the convenience layer. The edit menu uses hasSelectedText, isUndoAvailable, undo, cut, copy, paste, removeSelectedText and selectAll. mousePressEvent uses hasSelectedText. Every event override forwards to QsciScintilla's handler.

The need is start-up time. The header comment will record why: QScintilla's fuller widget configures lexing, commands and a font in its constructor, and this editor then overrides or ignores all of it. I want TMemoEditor to derive from QsciScintillaBase directly. The other option would be to keep QsciScintilla and undo its setup afterwards. That still pays the cost and adds more code, so deriving from the base class is the better choice.

Moving to the base class means each convenience call becomes a message. In CreateEditMenu, the selected flag becomes start != end, using the selection bounds the menu already reads. Undo availability comes from SCI_CANUNDO. The add helper then no longer needs a lambda per item. It can take an unsigned command and capture it in a lambda that sends it: SCI_UNDO, SCI_CUT, SCI_COPY, SCI_PASTE, SCI_CLEAR and SCI_SELECTALL. "Удалить" maps to SCI_CLEAR. That message would delete a character when nothing is selected, but the item is enabled only with a selection, so it removes just the selection; that deserves a comment. In mousePressEvent, hasSelectedText becomes SCI_GETSELECTIONEMPTY == 0. All base-class forwarding, including fromMimeData, moves to QsciScintillaBase, which should still provide that virtual; I need to confirm it does.

Some behaviour probably came from QsciScintilla's constructor without this code ever asking for it. The selection colours are the first case. I believe the fuller widget takes them from the palette, so without it the selection would likely fall back to Scintilla's default grey. I will set SCI_SETSELFORE and SCI_SETSELBACK, with the "use" flag of 1, to QApplication::palette()'s HighlightedText and Highlight colours. That keeps the selection looking like other desktop text fields. Mouse capture is the second case. Scintilla grabs the pointer on a press by default, and Qt already delivers a drag's moves to the widget that got the press. I will turn that off with SCI_SETMOUSEDOWNCAPTURES 0 in CreateMouse so drag-selection behaves as before. I should also check whether anything else QsciScintilla did, such as a default font or key bindings, was being relied on somewhere.

The header must include qsciscintillabase.h and change the base class. Tests that call the convenience API will no longer compile, so they need message equivalents. Those are paste → SCI_PASTE, undo → SCI_UNDO, isUndoAvailable → SCI_CANUNDO, getCursorPosition → SCI_GETCURRENTPOS (with SCI_LINEFROMPOSITION where a line is needed), wrapMode → SCI_GETWRAPMODE, lines → SCI_GETLINECOUNT, setCursorPosition → SCI_POSITIONFROMLINE plus SCI_GOTOPOS, and firstVisibleLine/setFirstVisibleLine → the matching SCI_ messages. The accessibility test checked selectedText as "хост". It will instead check the selection's byte bounds in the UTF-8 document: 13 to 21, since "ж 127.0.0.1 " takes 13 bytes and "хост" takes 8.

Tests should pin down that the selection foreground and background match the application palette's HighlightedText and Highlight. The fact that the test file now includes QImage and QPixmap suggests checking this on a rendered image, not just by querying. Tests should also pin down that pasting still maps characters to the code page and line breaks to CR LF, that a whole-text set clears undo and puts the caret at 0, that a refused set keeps undo history, and that loading equal text keeps the caret position and first visible line. The menu's enabled states with and without a selection are worth covering too.